The poll tool still lacks several things that people working on real plants ask for. It cannot write a negative value: "0140001=-1" is refused with no hint of how to do it. Values can only be shown as decimal or hex, not binary. There is no way to keep a list of points in a file, or to set how RTS and DTR are driven on the serial line. Options that the chosen command ignores are dropped without a word. Each of these should work, and the command-line tests should pin down exactly how it behaves.

The options tests cover plain commands and refused command lines, and they reach the hex setting directly as `p.options.hex`. Hex is becoming one of several ways to show a value: hex, binary and signed, which JSON output now handles together. So I am moving it into a value view and the existing assertion becomes `p.options.view.hex`. One rule needs a test: hex and binary together are refused with a "choose one" message, not settled in silence by whichever flag comes last.

Negative values are the first new behaviour to pin down. Writing -1 should be allowed only when the user gives `--signed`, and the stored word is its two's complement. So -1 becomes 0xFFFF and -32768 becomes 0x8000, and 65535 is still accepted next to them. `write-block` follows the same rule, and `--signed` can come after the values, so the word list is only converted once the whole line has been read. The range ends at -32768, and -32769 must fail. Without `--signed`, a negative value fails with a message that tells the user to "give --signed". The parsing code picks that wording when the value starts with '-'.

For `--points`, the file is read after parsing, so parsing has to defer. With a points file set, `points` stays empty even when the command line names a point. Completion then takes the file's lines and puts the command-line points first. I want the line-splitting rule tested on its own. '#' starts a comment, whether it fills the line or follows a point. Blank lines, tab-only lines and CR before LF are all dropped. Surrounding whitespace is trimmed, but an inner space is kept, because "0140002 3" is an address with a bit number. The errors must still make sense after the file is merged: a read with nothing left asks for "at least one point address", and a write line without '=' asks for ADDRESS=VALUE.

Warnings for unused options form a table test. Each case lists the warnings expected, in order. Some cases must warn: `--interval` and `--changes` on read, `--device` and `--hex` on info. A repeated option warns once, so two `--station` flags on read give one warning. `--timeout` with a toggling RTS gets its own message, since the driver cannot honour it then. Some cases must not warn: poll with `--count`, `--changes` and `--log`; line-check with `--count` and `--station`; RTS simply on with a timeout. Those keep the check from turning too eager.

For RTS and DTR I want to know both the control word and whether the user changed it from the default. No flags gives 0x0002. RTS on with DTR off gives the same 0x0002, so it counts as not set. RTS off gives 0, RTS toggle with DTR on gives 0x2001, RTS handshake gives 0x1000, and DTR handshake gives 0x8002. That last one shows that RTS stays at its default when only DTR is given. "off" maps to zero, so the stored setting probably has to tell "not given" apart from "off". I still need to check the parse branch for that, because it judges success with `!o.rtsFlags`. Unknown modes are refused: `--rts auto`, and `--dtr toggle` because DTR has no toggle mode.

These tests call several new helpers: `PointsFileLines`, `CompleteArguments`, `IgnoredOptions`, `ControlFlagsFor` and `HasOwnControlFlags`. The options header has to declare them. The parser must also treat `--rts`, `--dtr`, `--log`, `--points` and `--station` as options that take a value, so their values are not read as command arguments.